When an update leaves several sheets untouched because their races changed where results are typed, the warning lumps every sheet name into one comma-separated sentence. That is hard to scan once there are many sheets. Each affected sheet should get its own warning line instead.

Today racesChangedText quotes each alias and then branches. With one alias it fills omsg::RacesChangedOne. With more it joins the quoted names with ", " and fills omsg::RacesChangedMany. The result is one sentence, whose plural form has to read well whatever the count. I want one message per sheet. So I build a line for each alias from a single message and join the lines with '\n'. That removes the one/many split entirely. Only one message text is needed, named RacesChanged, and it must say what happens to a single sheet. The old pair presumably goes, and the message catalogue probably needs that looked at. The function is reached with at least one alias. If it were ever given an empty list, it would now return an empty string rather than a sentence with nothing in it. Callers probably never do this, but it is worth checking.

The existing test only covers the single-sheet case, Alpha. It should now expect RacesChanged filled with "\"Alpha\"". Ideally a case with two sheets also pins down that the output is two separate lines, in the given order.